The scripted departure in the test helper `depart_script` no longer gets back from the tyre view to the loading requester. It still presses an old spot, so every scenario built on it stalls before the per-car view and the depart button. I want the script to return by the car's radiator, as the other screen-chain test now does, so season and departure tests run through again.

`depart_script` opens the hub's ramp, the loading requester and its Tyres view. It then clicks compound rows for both cars and presses 360 346 to return, waiting for picture 0x1490D24. The Tyres view now appears to take the player back to the requester through a part of the car, the radiator, and not through that spot. The screen-chain test for the stores panel has been changed to click 210 376 for the same step, with a comment naming the car's radiator. I will use the same coordinate here. The wait on 0x1490D24 stays, so a wrong press still fails at that wait and not later. The rest of the script does not change: the day steps at 548 418, the click at 412 286 and the depart click at 372 417.

I am keeping the hard-coded click rather than computing it from the `workshop_layout` boxes that the new test includes. I don't know that a radiator box exists there, and the two scripts should agree with each other. The helper's comment also needs a sentence saying that the way back runs through the radiator. Other scripts may still press 360 346 on the way out of the tyre view, so I should search for them. The season tests that call `depart_script` should show that departures complete again.